The language table (TGlobStrings) is tied to widgets. It includes QAction, QMenu and QMenuBar, it holds the main form, it translates menus itself, and it uses an odd "first call only arms" flag. Code that only needs strings, such as the file utilities, still pulls in widget code. The table should stay widget-free, with menu translation living apart from it, and behaviour should not change.

Today TGlobStrings::Reload ends by calling TranslateMenu. That function walks the main form's menu bar and actions using helpers that live in the strings file: itemName, findMenuItem, setCaption, windowActions and a global QPointer g_mainForm. The first call only sets FArmed, because the first load comes before any menu exists. This is why the strings header needs QList, QPointer, QWidget and a forward declaration of QAction, and it hides a surprising rule. I plan to move all of the menu code into a separate widgets unit with static functions, TGlobMenus, that take the table as an argument. Reload will then just fire an OnReloaded callback, and the windows hook into it once their menus exist. That makes the arming flag unnecessary. I prefer this to keeping thin forwarding members on TGlobStrings, because those would keep the Qt widget includes in the header.

Callers need updating: the dialog font lookup, RetranslateApplication, and probably any code that wires OnReloaded. GFileUtils should report errors through an error sink instead of the message boxes. The test should load a file, check that nothing is translated before an explicit TGlobMenus::TranslateMenu(t), and check that only the first matching item changes. It should also cover shared popup translation and clearing the main form with nullptr.